When the session table is full, a flood's connections from clean addresses hold their offered sign-in places before any failure is recorded. A real newcomer is refused for as long as the flood lasts. Connections that are turned away from a full table should count as what an address asked lately. Then addresses that keep reconnecting give way to a newcomer that asks little.

Today the gate's notion of what an address "asked" grows only through sign-in attempts. `sessionToGiveWay` passes only the newcomer's standing to `giveway::choose`. A looping client that reconnects the instant it is refused never fails a sign-in, so it stays a clean address with an offered place that a clean newcomer cannot take. I want the gate to count each connection to a full table as an ask. I'll do this from `sessionCreate` when `gCount >= kMaxSessions`. Each place and the newcomer then carry their `asked` value into the give-way rule, which can favour whoever asked far less.

The new `Asked` call must create an entry for an address never seen before, and it must respect the address limit by making room. If no room can be made, it does nothing. It should add one to the faded value and restamp the time, so it fades like attempt counts do. The gate test should pin three things. A never-seen address reads 0 asked and reads about 1 after one call. Asking does not touch standing, which stays 0. Earlier asks still fade over time.